The result pane's width is decided only as a side effect of fitting the summary grid. Anything else that needs room in that pane, such as the result lists' columns after a run, does not get a say at the right moments. Columns can end up outside the visible part of a list, and the pane's width depends on when the summary grid happens to be refitted. I want the pane sized properly once the window is built, and sized again from what the result lists need after a run, so every column stays in view.

Today FitSummaryGrid measures every summary label and value, stores the result in m_nSummaryWidth through FitGridColumns, and then calls FitResultPane itself. Its comment says the result pane asks for that room, or for the tab row's if wider. Sizing the pane is therefore tied to one of its contents. Whenever the summary grid is refitted the pane is refitted too. Nothing about the result lists makes the pane ask again, even though their widths after a run are what decide whether a column sits inside the visible client area.

I am taking the FitResultPane call out of FitSummaryGrid so that grid fitting does only that and records its width. The comment there will just point at FitResultPane as the place that asks for room. Callers then decide when the pane is resized. In the TallywickFrame constructor I will call FitResultPane once, after InitListColumns, CreatePropertyGrids and InitPropertyGrids, so every content width it might combine is already set. I put it before EnableControls and the initial status text. The other option is to keep the call inside FitSummaryGrid and add more calls from the list code. That would resize the pane twice on some paths and keep the hidden coupling, so I prefer one explicit request per event.

The catch is the other direction. Every place that used to get a pane refit for free through FitSummaryGrid now loses it. I still need to check each caller of FitSummaryGrid. I also need to make sure the path that refits the lists' columns after a run, probably through ColumnWidths::Apply or its caller, calls FitResultPane itself. The constructor comment says exactly that: after a run, the lists' columns ask again. If that hookup is missing, the pane would only ever be sized at startup. I also need to check that FitResultPane copes with the startup state, when the lists have no rows yet. Reformatting the CreateFilterPane calls and a few other wrapped expressions, and moving the wx/listctrl.h include into sorted order, are layout only and change no behaviour.

A test should run a scan, then use the InView helper to assert that every column of each result list lies between 0 and the list's client width. Its failure message names the list, the column and the range, so a clipped column is easy to spot. A second check should confirm the pane already has a sensible width right after construction, before any run.